Tables from newer Access files are not copied faithfully. A calculated column is left out of the table, and a column whose type no documentation of the format describes cannot be carried along either, so a copy silently loses data. The reader should give each calculated column the value Access computed and stored, typed by its result type. It should keep a column of an unknown type as the raw bytes each row stores, and mark it so nothing reads those bytes as values. Rows should be read from the table's data pages, not from the row count the definition keeps, because Access leaves that count stale.

Today `Table` lists, besides its columns, the ones the reader does not give, and calculated columns are among them next to attachments. A table can also carry its rows whole: `Reader::readTable` fills `Table::rows`, while `streamTable` hands rows to a visitor and leaves `rows` empty. So the same struct means two different things depending on which call built it. The header also exposes `StoredRow`, the parser that splits a stored row into its column count, fixed columns, variable table, Jet 3 jump table and null mask. It also keeps the catalog reading (`CatalogEntry`, `readCatalog`) and the `forEachRow` template as private members of `Reader`.

The loss comes from two places. Calculated columns are skipped outright, though the value Access computed is in the row, behind a header. A column of an unknown type has no decoder, so it is probably left out or refused as well. Either way, a copy of the table is missing a column the file really holds.

For calculated columns, I decode the stored value by the column's result type. That means skipping the header Access writes before each value, whose length field sits inside that header, and the padding after it. For unknown types, I keep the column in `columns` and hand its values over as `QByteArray`. I also record it in a separate list, `rawBytes`, with its name, its type byte and a reason that names the type. I choose a list on `Table` over a flag on `Column`, because `Column` comes from the table definition and probably has other users. A lookup, `rawColumn(name)`, takes any letter case like `columnIndex` and lets callers check before they treat a value as meaningful. `leftOut` then shrinks to attachments and multivalued lists, and its comment has to say so.

I am also dropping `readTable` and `Table::rows` from the reader. Production code streams, and tables that are mostly empty shells are a trap. Whole-table reading moves into test support as `jettable::read`, returning its own whole-table type. The tests' write-back calls switch to a matching `jettable::writeInPlace`. `StoredRow` and the catalog and row-walking helpers leave this header, probably for the catalog header it now includes, so the row walk and row parsing live beside the catalog. Once `StoredRow` is gone here, `<span>` is no longer needed.

The stale row count matters here. `streamTable` must walk the data pages and take every row they list, moved rows followed through their pointers, whatever count the definition holds. I document that on `streamTable`. Other edge cases: a calculated column can be fixed, and the test writer gives it a fixed length of 39 bytes, room for 16 bytes of value. A calculated Decimal has its own layout, with its own scale, a sign byte and units split into a 4-byte and an 8-byte word. NULL still comes from the null mask.

The test writer has to produce these cases: calculated columns of several result types, and a column of a type it does not know, written as a variable column of the bytes given rather than refused. `makeHeader` and `pointerTo` become the writer's own `fileHeader` and `pointerTo`. Tests should pin down that a calculated value reads back typed and equal, including a Decimal too wide for a double. They should check that an unknown-type column round-trips byte for byte and shows up through `rawColumn` in any letter case with its reason, and that a table whose definition keeps a wrong row count still yields every row.